Session files such as frame and camera-image files need a numeric id read from their names so they can be put in order. Stray names with no usable number must be told apart from real ids. Today there is no shared, tested way to do this, and the edge cases are unclear.

I want one shared helper that takes the number right after the first "_" in the file's stem. It reads leading digits only, so "frame_12b" gives 12, and it stops at the next "_", so image names give the frame number and not the timestamp. A stem with no "_" gives 0. The stem is the name without its extension, so a folder with "_" in its name, as in "dir_1/cloud.ply", must not count. The helper returns std::optional: it gives none when the id part is empty, when it does not start with a digit (this includes "-1"), or when the number does not fit in 64 bits. I check for overflow digit by digit instead of letting the value wrap.

The test is a table of names with the id each one should give, and it prints the name when a case fails. It must cover both the exact 64-bit maximum and the value one above it, plus the empty, non-digit and negative forms. The offline player has its own LeadingNumber parsing in ParseImageIds, and its rules differ a little. I still need to decide whether that code should move onto the shared helper.